Before the dataset_description.json in the output folder is replaced, the CLI reads the existing file in full to check whether quorvel wrote it. The only guard is a check that it is a regular file, and then it reads with no size limit. A huge description, or one that cannot be read, should be left as the study's own instead of being slurped whole. The same unbounded reads of run records and child stderr should get the same treatment.

Right now mayReplaceDatasetDescription calls symlink_status. It returns true for a missing file and false for anything that isn't regular. Otherwise it opens an ifstream, copies the whole rdbuf into an ostringstream and hands the result to isQuorvelDatasetDescription. A read failure is never noticed, and nothing caps how much gets pulled into memory. The BIDS driver probably repeats this same test inline with its own readText. The run-record code does its own unbounded ifstream read. I'll route all three through one shared reader, readRegularFile, which returns text plus a problem string, and give each caller a limit that fits its data. The description gets 1 MiB, since quorvel's own is a few hundred bytes. Any problem means "not ours, keep it", so for a regular file the function returns true only when the problem is empty and the content matches.

Some edge cases. A file that is too large or unreadable now counts as foreign and is kept. A file that vanishes between the stat and the read is also just kept. The driver's describeOutputs should call mayReplaceDatasetDescription rather than duplicating the check. Child stderr over its cap should be reported on err, and the run then counts as failed. Tests should cover a valid record being up to date. They should also check that a FIFO or an over-cap record at the record's name is not treated as up to date and doesn't hang. The same checks are worth adding for the description.